When the view shows moved tiles, their tint is blended afterwards over every device pixel of each moved tile. At high zoom and scale, that means one blend per screen line, and painting slows down. The tint should cost about one blend per picture row shown and still look exactly the same.

Today PaintOverlays tints moved tiles in TintTiles. For each row of tiles it collects spans of device columns where a tile's number differs from its home position, then blends every screen line from the tile's top to its bottom. PaintZoomed has already built those same lines by repeating each picture row zoom × scale times. So the half-and-half blend gets redone on lines that are all the same. PaintZoomed takes a hook that runs on each line as it builds it, with the source row and the line's left and right. I will pass it a MovedTint functor, which blends the line once before it is copied. The repeated lines then already carry the tint.

The widget passes the functor only when OverlayMoved is set, and PaintOverlays stops doing the tint. The functor keeps the spans of the last row of tiles it computed, keyed by row and the left/right range, and recomputes them only when these change. The row is sourceY times the picture pixel size in device pixels, divided by side; I need to get that scaling right. MovedSpans has to clip to [left, right). A test should compare the painted canvas against an expected image at several zooms, pixel for pixel. That is why Differences moves into the shared test helpers.